The searchable PDF/OFD job tests have grown heavier than they need to be. Some cases repeat what other tests already check: the OFD reading-order row, the OFD page and media counts, and the "cancelled during recognition" case. That last case also depends on when the job's worker fires its first Progress signal, which makes it fragile. The cancel parameter is an unexplained 0/1/2 code, and the small file-writing boilerplate is repeated. I want a leaner, deterministic suite that still proves reading order, the cancelled-before-start behaviour and whole-or-nothing writing, and that is easier to read.

Right now `runJob` takes an `int cancel`. A value of 1 cancels the job before any page is added. A value of 2 connects a lambda to `SearchablePdfJob::Progress` with `Qt::DirectConnection` and cancels from inside it, and 0 does nothing. Every caller passes a bare number, so a reader has to look up the header comment to decode `0`, `1` or `2`. Mode 2 is what the "cancelled during recognition" row of `cancelledJobWritesPagesWithoutText` uses. That row then asserts `withText == 1` exactly. The assertion holds only if no further page gets recognised between the first Progress emission and the cancel taking effect, so with one worker it depends on job internals and timing that this test does not control.

Instead of keeping that row alive, I'll drop mode 2 and make `cancel` a `bool` defaulting to false. Cancelling mid-recognition is really a user action through the console. The new comment in the test will point at tst_scanroad's stoppingTheRecognitionKeepsThePages as where that path is exercised. I still need to confirm that test covers it before relying on it. With mode 2 gone, the cancelled test only covers "cancel before start", so the third page is no longer needed. It shrinks to two cards, both given with their JPEGs. The test then checks `written`, `withText == 0`, `pages == 2`, two pages from pdfinfo, `/DCTDecode` on every image, and empty text on both pages. That last check can be a single comparison of the concatenated page texts against an empty string.

The reading-order test is data-driven over Chinese PDF, English PDF and Chinese OFD. The OFD row re-reads line order that searchableOfdHoldsEachPagesText already reads through `ofdPage`. The English row adds little over the Chinese one for "one line of pdftotext per line, in order". I'll keep only the Chinese PDF case with the lines inline. For the pdftotext output, I'll split on a regular expression that swallows surrounding whitespace and skip empty parts. The old loop dropped blank lines but kept each line untrimmed. The new form also trims, and it handles a trailing form feed, since `\s` matches it. The `characterError` bound of under 30 per line stays, as does the size comparison.

In the OFD test, the `count` helper serves three assertions. The Page count in Document.xml and the MultiMedia count in DocumentRes.xml probably duplicate the structural checks in the OFD writer tests. This test also compares each Res/Image_i.jpg byte for byte with the given JPEG. I'll drop those two, keep the single-Font check inline as a `count("<ofd:Font ")` on the entry, and delete `count`.

For `writesWholeOrNotAtAll`, the open/write/close block that seeds the old file becomes one call to `TestFiles::writeFile`. The other test files are moving to the same shared helper. Since it returns a bool, wrapping it in `QVERIFY` keeps the setup checked. The missing-directory case becomes a plain `QVERIFY(!runJob(...).written)` with the card list named beforehand, instead of a `QCOMPARE` against false that clang-format spreads over four lines.

What the tests must still pin down: the 3-page searchable PDF with text on every page, the OFD's JPEGs carried through unchanged with one shared font, Chinese lines coming back whole and in order, a job cancelled before start writing every page as DCT images with no text, and an empty job leaving the old 3-byte file alone. Every remaining `runJob` call has to compile against the new signature. Calls that don't cancel simply drop the trailing `0`.